When composing a bank, it should be possible to set a slot's program values by the labels and units the listing uses. An example is TTUNE, given as 400..499. Out-of-range values should be refused in words. Values should be rounded to what the target format holds, and any rounding should be reported. Today only names can be changed.

The listing describes each value with a ListedValue: the label text, a printf format, and the program value or group parameter index. TTUNE is listed through named(" ", 13, ":", "4%02d"). That prints the stored 0..99 as 400..499 purely by format, so nothing in the table records that the shown number differs from the stored one. Setting values by their listed number needs that relation as data. Parsing "4%02d" back would be fragile. So I give ListedValue an offset member, defaulting to 0, and let named() take it as an optional last argument. TTUNE's entry passes 400, and every other entry keeps 0.

The setter in compose then subtracts listed->offset from the asked or rounded value before it calls setValue. The value ranges built for valueRanges presumably need to apply the offset too, so that TTUNE's reported min and max come out as 400 and 499. That code still needs a check. Tests should show that setting TTUNE 450 stores 50 and reads back in the listing as 450. They should also show that 399 and 500 are refused with the range in the message, and that an unknown label is refused.